The project file's member names ("training", "network", "inputOffset", "checksum" and the rest) and its named values ("stochastic", "backprop", "stretch", "aspect") are written out as string literals separately in the writer, the reader and the checksum scanner. Nothing ties these spellings together. If someone renames or mistypes a member in one place, the files we write stop loading, or the checksum goes to the wrong key, and the compiler says nothing. Each name should be spelled in exactly one place, shared by every part that writes or reads the document. The file format itself must not change.

Right now every place that touches the document spells the names by hand. PutTraining writes keys with calls like PutKey(out, 2, "method", true). It writes the method as the quoted literal "\"stochastic\"" or "\"backprop\"". CheckNetwork reads the same names back with r.Float(v, path, "inputOffset") and the like. The scanner that builds the skeleton compares pending_ against "checksum" to find the last key. These are separate copies of the same vocabulary. A typo in any one copy compiles fine and only shows up when a file fails to round-trip.

I'll put one set of named constants in the shared header, next to Utf8Lead and Shown, where the writer, the reader and the scanner can all include it. There will be a member namespace with one constant per key and a value namespace for the enumerated words. Each constant is an inline constexpr char array. That gives one definition across translation units and still converts to const char* for PutKey and to std::string where the reader builds paths. I considered an enum with a to-string table, but it would add a lookup at every call site for no gain, since the JSON library already takes strings. I'll keep the member constants in alphabetical order, matching the headings in project-format.md, so a reader can check one list against the other.

Writing values changes a little. Since the words are now bare, the writer needs a small PutName helper that wraps an ASCII name in quotes. It doesn't need PutString's escaping, because none of our names contain anything to escape. Comparisons such as pending_ == member::checksum still work, because std::string compares against a char array. Some error messages repeat names inside «», for example «network.layers». Those stay as text for now, and a later pass could build them from the constants.

Every remaining literal key in the writer and reader should switch to these constants, including the retina, series and fit sections further down; those spots still need a look. The resulting bytes must be identical. A good test writes a project, compares its text with a stored fixture to pin the key spellings and their order, reads it back, and checks that the checksum still verifies. A second test should cover each method value and each fit value.